Programs the app starts (players, openers, 7-Zip, installers and the like) currently inherit every open descriptor of ours. That includes a download's locked file and open connections, so a player can keep a download's file lock alive long after we are done with it. Started programs should receive only their standard streams and none of our other descriptors or signal state.

Today RealSystemActions::startDetached builds a QProcess, sets the program, arguments and working folder, and sends the three standard streams to the null device before calling startDetached. runAndWait uses a plain QProcess. In both cases nothing closes our other descriptors in the child. libcurl and other libraries open descriptors without close-on-exec, so those leak into whatever we launch. A leaked descriptor on a download's file keeps its flock held for as long as the player runs. The child also inherits ignored or blocked signals.

Rather than patching each call site, I'm routing both paths through the shared processstart.h helpers. startDetachedProgram keeps today's contract: it returns false with errno when the program can't be started, and it still nulls the standard streams. The comment there needs to say that other descriptors are now withheld as well. runAndWait switches to ChildProcess, which does the trimming in setupChildProcess. That matters for CappedProcess, which overrides setupChildProcess, so it must call the base version first. The QProcess include can go, and the header comment describing "QProcess" needs rewording too. A test should start a child while we hold an extra descriptor, such as a locked file, and check that the child sees only descriptors 0–2. It should do this for both the detached and the waited paths.